When camera registration rejects a pattern because a mark sits too far from the corrected fit, the transfer dialog gives the operator no way to see which mark failed or by how much. The dialog should show each mark's residual in millimetres after the fit. A rejection should produce an error naming the worst mark, its distance and the configured limit, so the operator knows what to fix.

Right now the dialog's Operator forwards file status, between-pieces and other events to the window through `channel_->post`. `tellOnWindow` maps `CcdMessage` values and known detail strings to translated text. Registration now reports per-mark residuals and a `MarkResidual` message, probably from the camera side. So I need a new `residuals` override that posts to a new `onResiduals` slot. That slot stores the vector in `residuals_` and shows it, with three decimals, in a new status-bar label next to the three panes. In `tellOnWindow`, I put `MarkResidual` in the switch arm that returns silently. The reason is that the useful wording needs the stored residuals, not the detail string.

When `MarkResidual` arrives and `residuals_` is not empty, I find the worst mark. My comparison uses `!(r[i] <= r[worst])`, so a NaN counts as worse only when it is the last residual; any later mark replaces it as the worst. Then I show a warning with the mark index, its residual and `maxMarkResidualMm` from the workflow settings. If no residuals came before the message, it falls through to the silent return. Tests should check the label text, worst-mark selection including NaN, and the silent path when residuals are empty.